Some entry fields should have their whole contents selected when they gain the focus, so that typing replaces the old value instead of adding to it. Today the text stays as it was and must be cleared by hand. The form validator should offer this for chosen line edits.

The validator already keeps lists of what it watches. It has the validated fields and the enterAsTab widgets, and its eventFilter handles key presses for them. Nothing selects text on entry, so a window that wants overwrite-on-focus has to handle focus events on its own. The data entry window probably did this, given its QFocusEvent and QTimer includes. I'll add addSelectAllOnEntry beside addEnterAsTab and keep the fields as QPointer<QLineEdit> in a new selectOnEntry vector. That way a destroyed field is skipped rather than dereferenced.

In eventFilter I'll handle FocusIn first, ahead of the checking/forwardingTab early return, because selection should happen even while the validator is busy. I'll return false so other FocusIn handling still runs. One edge case is a mouse click that gives the focus: it places the cursor after FocusIn and undoes the selection. So I select right away and again in a zero-delay singleShot, guarding on the pointer. A test should show that focus gained by Tab or by click both leave all text selected, and that a deleted field causes no crash.